When a received batch of SMS cannot be stored in the inbox, cannot be saved to the pending journal, and cannot be owed either, usually because the disk is full, its messages are only written to the error log. The gateway has already released them, so they are effectively gone. Instead, such messages should stay in the running program and reach the inbox automatically once disk space is freed, and the user should be told not to quit before then. Receiving should also not start when there is no room left to keep a batch, so no further messages are put at risk.

Today `StoreReceivedBatch` first tries `journal.Add(InboxKind, fields)`. When that returns 0, the journal cannot keep the batch, and the function falls back to `WriteOrOwe`. If that ends in `TOwedWrite::Lost`, the count goes into `r.Lost` and the only trace of the messages is a `WriteErrorLog` line built with `InboxLostText`, which tells the user the messages went to the error log. The gateway does not keep what it hands over, so a full disk or an unwritable data file means received SMS never reach `TRecSmsList`. That is the case to close.

My fix has two halves. The first: when the outcome is Lost, I keep the record in the process through `journal.Hold(InboxKind, fields)` and report the count as `r.Held`. The owed-write retry then keeps trying until the record gets into the journal or the inbox. `InboxLostText` becomes `InboxHeldText`. Its wording says the messages were received and are held in the program because the disk is full or the data file cannot be written, that they will go into the inbox once space is freed, and that the user should not exit before then. That warning matters because a held record lives only in memory. In `SaveRecSms` and the receive totals, `Lost` becomes `Held`.

The second half keeps receiving from making things worse. A new `RoomToReceive` answers whether one more batch could be kept. If `journal.FileBytes() + ReceivedBatchMaxBytes` exceeds `TPendingJournal::MaxFileBytes`, a full batch would not fit in the journal, so I refuse with a "too many records waiting for the database" text. Otherwise, if `DataDiskHasReceiveRoom` says the disk is short, I refuse with `ReceiveRoomShortText()` plus a hint to free space. Either way the reason goes to the error log and the short text goes back through the optional `shown` pointer, so the receive loop can stop before asking the gateway for anything it could not keep. I put the check in the receive loop, before each request, rather than after a batch arrives, because afterwards is too late.

The retry also has to change. Its old loop stopped once nothing was busy. A held record needs retries to continue until the disk frees up, so `RetryOwedWrites` moves to a shared `KeepReplayingOwedWrites` with `Db`, `Hold` and `Replayed` hooks. MMS settles use the same helper. Alongside this, `InboxApply` drops its hand-prepared statement with named binds and uses `OwedExec` with positional values, as `settleApply` does now. I read `service` once outside the loop. Each row's error still returns at once, and the row count still rises only after a row succeeds.

Some edge cases need care. `r.Held` must be set after `Hold`, on the Lost branch only. Written and Owed still count as before. Whether `Hold` itself leaves any log trace still needs a look, because the old error-log line giving the error and the message count goes away. The `shown` pointer may be null. The journal-size check uses a strict greater-than, so a journal that is exactly at the cap after one more batch still passes.

Tests should pin down that a Lost outcome gives a Held count equal to the batch size and that those rows appear in the inbox once writes succeed again. They should check that `RoomToReceive` returns false and fills `shown` when the journal is too close to its cap. They should also confirm that a record kept during a wait is applied only once, whatever replays run inside that wait.